When a page has running text plus a lone short mark at its right edge, such as a page number or a footnote sign, the page layout treats the mark as a second column. The Word output then gets a two-column section, and a word processor balances the paragraph text into a sliver beside the mark, which wrecks the page. A small mark beside running text should not make columns. Rows of short side-by-side items, like a form's check boxes and labels, should still be laid out as columns.

Today the loop over runs groups them into columns with columnsFrom. It marks them whenever there are at least two columns and holdsText accepts them. Neither test looks at how wide a column is. A two-character "12" at x=540 beside eight lines of text starting at 72 can therefore pass as a column, as long as the gutter and line-count rules allow it. A word processor balances a section's text across all its columns, so the mark's narrow column would soak up running text. I'll add a check in front of holdsText. If any column is narrower than about 72 points, the set is rejected, but only when some paragraph in those columns has more than one line.

The multi-line condition protects forms. Their check boxes and labels can be narrow columns side by side, but each item is a one-line paragraph, so nothing would get poured into a sliver. I could raise the width bar for every column set instead, but that would lose those form layouts. A set with a narrow column still passes when all its columns hold only one-line paragraphs or non-paragraph items such as pictures. The test should put eight sentence lines at x=72 and a "12" at x=540 on an A4 page. It should then check that page.columns is empty and that every item's columns index is -1.